The opening balance of an account in the register window sums every earlier period of that account. Today that query reads the whole register table, on SQLite and on PostgreSQL alike. The demo data is also growing to more users, so this cost will rise. The schema update should give existing and new databases whatever they need for the query to be answered from an index, without reading the table. It should stay harmless when run again, and it should report what it changed.

Actualizar already adds missing columns and views and records each change in Cambios. It has no step for indexes. The opening-balance query reaches the database with a condition of the form "SUBSTR(Periodo,4,4) || SUBSTR(Periodo,1,2) < ...", because Periodo is stored as "MM/YYYY". A plain index on Periodo cannot serve a comparison on that rebuilt year-month value, so the planner scans EM_Tolvario. I could change the stored format or rewrite the query. Both would ripple far through the code. An expression index on (Cuenta, that exact expression) fits the statement as it already is.

The expression has to match the translated statement character for character, or the planner will not use the index. The query also sums Entradas and Salidas, so the index should carry them and avoid going back to the table. PostgreSQL allows that through INCLUDE. SQLite has no INCLUDE, so there I add them as trailing key columns. Other dialects get nothing for now. The step must also be safe to run again. Before creating, I check whether the index exists: in sqlite_master on SQLite, and in pg_indexes on PostgreSQL. PostgreSQL folds unquoted names to lower case, so the lookup there uses the lowercased name. I call the step after the column loop and before the views, and add an "índice creado" entry to cambios only when the index is actually created.

A test should capture the statement the window really sends, translate it per engine, and EXPLAIN it. On PostgreSQL it should first turn sequential scans off, because a small table would otherwise favour a scan. The test then checks that the plan names the index and shows no residual Filter. That proves the year-month condition is met by the index itself.